Data files written by older systems often have all-capital names, such as POP.DON next to POP.MOD. Importing such a pair does not reliably find the locus file, probably because the locus name is always built with a lowercase extension, and a case-sensitive file system has no POP.mod. The import should find the locus file whatever case the older system used for the pair: it should look first for the extension in the data file's own letter case, then in the other case. The name before the extension should keep its case.

Today OlderLocusFileName swaps the last three characters of the data file's name for the locus extension and returns nullopt when the name is too short, as for "ab". It probably always writes "mod" in lowercase. That works on a file system that ignores case. Elsewhere the capital MOD file of an older pair is simply not found.

I will take the case from the data file's extension. If its letters are all capitals, the name becomes MOD; otherwise it becomes mod. Digits do not count, so DATA.D0N still gives DATA.MOD, and a mixed extension like Don gives mod. I also need a lookup, FindOlderLocusFile, that tries that name first and then the all-capital or all-lowercase other form, and returns the first path that exists. I could try every mix of cases, but I won't: older tools write MOD or mod, so a file named DATA.Mod is not found. The stem keeps its case. For data.don, the file DATA.MOD does not match, because only the extension may differ.

ReadModDonPair and the import dialog have to use this lookup instead of the bare name. The dialog test with POP.DON and POP.MOD should then load with no message. The unit test runs a table of cases in temp directories: a match in the same case, a match in the other case, a mixed-case miss, a different-stem miss, nothing present, and both cases present, where the data file's own case must win. The both-present rows probably only make sense where the file system tells case apart, so I need to check how the temp files behave on each platform. An end-to-end read of POP.DON must show L01 read from POP.MOD.